Several test files each lower the process's file-size limit and ignore SIGXFSZ by hand, to make writes fail as on a full disk. The copies drift apart and can skip the restore when the work returns early. Tests should share one way to do this that always restores the limit and the signal handler.

Today the withFileSizeLimit helper in this file calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the limit, runs the work, and then restores the old limit and handler by hand. Two other test files repeat that same sequence inline, and those copies use ASSERT_EQ. In a gtest test, a failing ASSERT_EQ returns from the function, so the process could keep the ignored signal for every test that runs after it. A third test file already has a scoped FileSizeLimit class that does the job in its constructor and destructor. I plan to move that class into a shared support header and use it from every place that lowers the limit.

With that class, withFileSizeLimit shrinks to building the guard and returning work(). The restore then runs when the guard is destroyed, after work() returns or throws. For the FileCopy test I will scope the guard inside an immediately invoked lambda, so the limit is back to normal before the later assertions write anything. The shared class lowers only the soft limit, and it keeps rlim_max by copying the previous value. One difference needs a decision: the new class no longer checks the return codes of the rlimit calls. The tests that check EFBIG should still catch a limit that silently fails to apply.